Three small problems in the main window. The "Surface Map" combo box can be squeezed so narrow that its first choice, "Do not display", is cut off. The viewing-angle spin box and the zoom slider have no names for screen readers, and the "Viewing Angle:" label's mnemonic/buddy does not point at its field. Reset puts the camera back to 60° but the spin box keeps showing the old angle. The controls should read and show correctly for keyboard and assistive-technology users.

In BuildLayout the surface-map combo box goes into the ov3 row with stretch 1 and default sizing, so its width depends on its items and on the layout. As the map list grows or the window narrows, nothing keeps the first choice readable. I'll use AdjustToMinimumContentsLengthWithIcon and a minimum contents length of 15. A fixed minimum width in pixels would ignore fonts and styles. AdjustToContents would let long map names push the whole row wider. Fifteen characters fits "Do not display" with a little to spare, and the stretch still lets the box grow.

The "Viewing Angle:" label is created inline and never kept, so it can't be given a buddy. I'll hold it in a local variable and set its buddy to SpinEditViewingAngle, then give the spin box the accessible name "Viewing Angle". JvTrackBarZoom has no visible label at all, so it gets the accessible name "Zoom". This is the same treatment the atmosphere dialog is getting.

The reset handler sets CameraFieldOfView to 60 but leaves the spin box alone. I'll set the spin box to 60 there as well. That probably feeds back through its change handler, which writes the same value and so changes nothing; that still needs a quick check.

The tests should step the spin box to 70 by keyboard, then press Reset with Space and expect 60 in the spin box, the view and MainMap's FieldOfView. They should also check both accessible names. For the combo box, a test should confirm that its edit-field rect is at least as wide as the text of item 0.